Importing a large folder of audio files into the recorder's library is slow. Each file is opened and parsed more than once. The decoder probes it for its length and decides whether it is MPEG. Then the ID3v1 tag reader opens it again, and for a WAV file it sniffs the RIFF layout a second time just to find the trailer. The import should open and sniff each file once and reuse what it learned for the tag. Lengths and tags must stay exactly as they are read today, for both MPEG and WAV files.

Right now readId3v1 takes a path and an mpeg flag. The importer gets that flag from audio::probeFile. When the flag is set, the reader builds a TagLib::MPEG::File, seeks 128 bytes back from the end and hands the raw bytes to parseId3v1, so the text is not decoded as Latin-1. Otherwise it opens an audio::AudioFile itself and runs audio::sniffContent. It requires riffWave and a non-negative dataOffset, and it only reads the trailer if the trailer starts at or after the end of the data chunk. So a WAV file gets opened and sniffed in this reader on top of whatever the probe already did.

I'll split the reader into two pieces. readMpegId3v1 keeps taking a path and goes through TagLib, because TagLib knows where the tag sits relative to an APE tag and the frames, and I don't want to redo that. readWavId3v1 takes an AudioFile that is already open and the Content from sniffing it, then runs the same checks on the same bytes. I'll keep readId3v1 as a thin wrapper over the two so any existing callers behave the same. The importer will open the file once, sniff it, turn away Unknown content, and choose the tag reader from content.kind rather than from the decoder's flag. That check can differ from the decoder's verdict, so the tests need to confirm the tags still come out right. I'd rather pass in the sniffed content than re-sniff inside the WAV reader. The whole gain comes from reusing it, and the header has to declare both functions.

In the same pass the importer can take an MPEG file's length from its Xing or Info header and only fall back to probeFile's full scan when there is no header. A test should encode with lame across MPEG 1, 2 and 2.5, mono and stereo, VBR, frames too small to hold the header, and -t with no header. It should check that the header's frame count and rate match the scan, and that readAudioFile's length equals the scanned length.